A clock label repaints its whole area every time its caption changes, even though on most ticks only the last digit or two differ. That means redrawing the background and every unchanged glyph many times a second. When the label keeps its size, a caption change should repaint only the pixels that can actually differ. The result must look exactly the same as a full repaint.

The glyph cache already shapes covered text itself. It caches each character's glyph, its advance in 1/64 pixel, and a kerned advance for each pair, so Draw can place glyphs exactly as the shaper would. What it doesn't know is where each glyph's ink lands. So when TLabel::SetCaption changes the caption, all it can do is call update() on the whole widget. I'll store each glyph's bounding rect from QRawFont in learnChar alongside its advance. Then I'll add a ChangedInk query that walks the old and new texts in parallel, advancing separate pens for each. Wherever the slot differs or the pens have drifted apart, it unions the ink of both glyphs.

Comparing characters by index, rather than diffing the strings, is enough for a clock. Kerning and alignment changes already show up as pen drift. Rasterising can spill a pixel past the outline, so the result grows by one pixel on every side. A test should redraw only the damage over the old picture and check that it matches a full render. The cases should include a rollover, a newly kerned pair, right alignment, italics, and text that isn't covered, which must repaint the whole label.